On a terminal that doesn't understand ANSI escapes, such as one with TERM unset, empty or set to "dumb", the progress bar on stderr prints a literal "\x1b[K" junk sequence every time it redraws. When it finishes, the same junk appears again. Progress on these terminals should still redraw cleanly in place, without stray characters, and a shorter line should still cover the leftovers of a longer one.

Right now ProgressBar::Update writes a carriage return, the progress line, and then the erase-to-end-of-line escape. Finish writes a carriage return followed by that escape. The code assumes that any stderr which IsTerminal approves will act on the escape. A dumb terminal doesn't, so the escape shows up as garbage. I'll put the clearing in a single Clear(length) helper. When escapes_ is true it still sends the escape. When it is false, it pads with spaces up to widest_, the longest line drawn so far, and then updates widest_. Finish passes 0 to Clear, which blanks the whole width, and then writes a second carriage return so the next output starts at column zero.

The constructor now needs the escapes flag and must initialise widest_ to zero. ConsoleWindow will pass it the result of a TERM check. Tests should cover the following. With escapes off, a shorter line that follows a longer one is padded by exactly the difference, and Finish leaves only CRs and spaces. With escapes on, the output is unchanged apart from the extra carriage return at the end of Finish.